In a standard-CSS document the colour button does not respect the colour the author wrote. Picking a colour should change only the colour, in its original form: an oklch() should stay an oklch(), a four-digit hex should stay short where it can, alpha should be kept, and the rest of the value (`1px solid …`, a gradient's other stops, `!important`) should stay as written. New hex text should follow the letter case the sheet already uses. Users also want to convert a colour to another notation from a menu, and to see its WCAG contrast ratio against a background.

Today the value helpers take the colour button's output as a hex string. `colourValue(hex, oldValue, form)` builds the new value from that hex and the old text, and `colourPreset` hands the colour library the value without quotes and, in standard form, without `!important`. Everything passes through sRGB hex, so probably an oklch(), a display-p3 color(), an hsl() with alpha or a border shorthand does not come back the way the author wrote it. For a hand-written modern stylesheet that is the wrong result: a single click can rewrite notation the author chose on purpose.

My plan is to find the colour inside the value and replace only that colour's text. The colour library already parses, converts and formats CSS colours, so the value helpers should use `ColorsParse`, `ColorsConvert` and `ColorsFormat` rather than reformat through Qt's colour type. The library reports the form it read (hex and its digit count, rgb/hsl with or without commas, lab, oklch, color() and its space), which is what I need to write the picked colour back in that same form. Names, system colours and currentcolor carry no other notation, so those become hex.

The search comes first. The colour has to be found with the CSS tokenizer, skipping strings, `url(...)` (so `url(#fff)` is not a colour), `var()` and its fallback, and any function whose arguments contain `var()`. Text that only looks like a colour, such as `#12345`, `oklch(1 2)` or `rgb(1 2 3 4)`, must not match. light-dark() and color-mix() need two answers: the swatches show them whole, while the button edits the first colour inside them. So the search takes a mode for that. A relative colour such as `oklch(from #0af …)` counts as one colour and becomes a plain oklch() after a pick. A value with no colour, such as `inherit` or `var(--c) !important`, is replaced by the hex colour and keeps its `!important`.

The edge cases. A hex keeps its case when it has letters; a hex made only of digits takes the file's case. That means scanning the sheet's hex colours while ignoring selectors like `#header` and `#Fade1`, with a fallback when no hex colour has letters. A short hex stays short only if the new colour can be written that way; otherwise it grows to eight digits with its alpha. `transparent` becomes an opaque hex. Only the first gradient stop changes. Converting to another notation from the menu keeps the alpha and the rest of the value. A display-p3 colour outside sRGB is gamut-mapped when written as hex, not clipped. currentcolor and values with no colour are left as they are.

For contrast I want to match colorjs.io's WCAG21 numbers. The colour is gamut-mapped into sRGB and a translucent colour is composited over the background in sRGB, so half-transparent black on white is about 3.977, not 21. currentcolor has no measurable colour and should give 0.

The header needs a colour-part struct, the search mode, a form enum and the new functions. The main window and delegate tests cover the button end to end. In this test file I will pin exact output strings, and for every pick also check that the written colour reads back within 1 per sRGB channel of the pick, using a small parse-and-convert helper, so that rounding in the formatter cannot drift without notice. Contrast ratios are compared with a tolerance of 0.015.